The header comments on path handling no longer match how paths are resolved. Relative command-line paths on Windows are now looked for first in the program's folder and then in the current directory, rather than only in one. Windows canonicalisation should be described as the system's own full-path resolution at any length, including how device paths and "\\?\" paths are treated. Readers need comments they can trust.

The comment on the base-directory function says relative paths on the command line are "taken from" that directory. The argument table's path resolution is changing: on Windows, when the program was started by a path with a backslash, it tries the program's folder first and falls back to the current directory, with a warning when the name exists in both. So "taken from" becomes "looked for in first". The rest of that comment stays as it is: the Windows and POSIX choice of directory, and the empty result when it cannot be read.

CanonicalizePath's comment says Windows folding is "always assumed, as the shell path services fold lexically". I want it to name what actually decides the result, which is GetFullPathNameW. It should say that this holds whatever the length, makes the path full from the current directory, reads '/' as '\', keeps a device path's "\\.\" and leaves a "\\?\" path verbatim. That matches how every file-opening call reads the path. The Windows implementation probably still needs checking, or changing, so that it really calls GetFullPathNameW, including for long paths. Tests should pin the forward-slash, "\\.\" and "\\?\" cases and a path past the old length limit. The POSIX paragraph about symbolic links stays as it is.